The file-store classes and their accessors are named differently from the rest of the codebase, which prefixes types with T, exceptions with E, and uses capitalised method names. The file-store API should follow the same naming rules so callers, benchmarks and fuzzers read consistently.

Today the fuzz target builds a list through zeb::FileList::FromBlob and wraps it in a zeb::FileStore. It then walks up to 16 entries using size() and at(), and calls Find with each entry's name() and key(). Nearby code already uses names such as TFileVersion, TFileRecord and EBadFileData, so this API is the odd one out. The header is moving to TFileList, TFileStore and TFileEntry, with Count, At, Name and Key, and FileNotFound becomes EFileNotFound. Once that happens, the fuzzer no longer compiles until it uses the new names.

This is a plain rename, so the fuzzer's logic stays as it is. The 16-entry cap, the catch of EBadFileData and the final lookup of "{modulepath}index.htm" are all unchanged. The server main, the implementation file and the benchmark need the same renames. The benchmark also moves to Id() and TAnswer, and I should probably grep for any leftover lowercase callers. No new test is needed: building the fuzzer and the existing tests confirms the rename.